wav2wve streams the WAVE input, but it builds the whole coded sound file in memory before writing it. A long recording therefore uses memory in proportion to its length, and a very long one can exhaust it. Memory should stay flat whatever the input's length. The output should still appear only once it is complete, and the input must never be overwritten. When the result is larger than an organiser could hold, the user should get a warning that gives the length in minutes and the size in MB. A warning is enough: the file is still written.

Right now samples_of creates a bytes buffer that holds wve_header_size zero bytes. It reserves room for the whole expected output and has the resampler's sink, or a direct transform at 8,000 Hz, push every coded A-law byte onto it. wve_file then works out the count from the buffer's size, refuses anything above 0xFFFFFFFF, builds the header with the signature, format version 0x100F, the count, no silence and played once, and copies it over the front. main hands the result to write_output. The input does stream in blocks of up to 65536 frames, but the output sits in memory whole. The file's own comment says as much: memory holds the output, not the input. That output buffer is what I need to get rid of.

The header needs the sample count, and I only know the count at the end. So I write a placeholder header first, stream the coded blocks to the file, and then go back and overwrite the header in place. Holding only the header in memory would not help, because all the data comes after it. A spill buffer from the other header could take unbounded bytes in flat memory, but it would copy everything once more for nothing. Writing straight into the output with a later seek is simpler. To keep the guarantees write_output gives, I use an output_set instead: targets are checked first, nothing is written onto the input, and outputs are put in place only when complete. I add the .wve target, write wve_header(0), write each block as it is produced, then call write_at offset 0 with the real header and commit. I split header construction out into wve_header(count). It keeps the 0xFFFFFFFF check, which now fires at the end, before the header is rewritten and before commit. An error at that point should leave nothing in place, provided output_set discards on failure as write_outputs did. That needs a look.

The loop fills a small coded_block. It takes either the direct transform when the rate is already 8,000 Hz, or the resampler's callback. A flush lambda writes the block, adds its size to count and clears it. I call flush after each input block, and once more after rs.finish(), because the resampler's tail samples arrive only there. Moving the resampler above the frame arithmetic changes nothing in behaviour. The reserve call goes away. The early break on a short read comes after the flush, so the samples already coded are still written.

For the size warning, the shared code now has organiser_file_limit for readers. I compare count plus wve_header_size against it after commit, so the file is still produced, and warn with count / wve_rate / 60 minutes and the total shifted right by 20 for MB. Integer division rounds down, which is fine for a note.

main becomes convert(file, parse(file), input). The file comment has to be updated to say the samples stream through to the output. I include output_set.h. wve_file and samples_of go away.

Tests should pin down several things. The output must be byte-identical to before for 8,000 Hz input and for resampled input, so the header count has to equal the number of samples written, including the finish tail. An input that is exactly a multiple of 65536 frames, and an empty data chunk, should still give a correct header with count 0. A failure partway through must leave no .wve and must leave any earlier .wve untouched. Going over the limit must warn but still write the file.